Applying a downloaded data set takes too long on the device. Each incoming file is written through the full atomic-replace path, with a temporary file and a rename, even though the staging folder is thrown away whole if any write fails and is synced once before use. When the set goes live, every old backup file is checked against the whole list of new names, and each file is moved with its own full path lookups. Large downloads should switch over quickly, with the same files kept, replaced and logged as now.

Right now `WriteStaged` calls `writeAtomically` with `Sync::Deferred`. That skips the fsync but still creates a temporary file and renames it for every file in the set. The atomicity buys nothing here. The incoming folder is not live, a failed file makes the whole set get dropped, and the comment says the set is made durable in one sync before any file goes live. So I want a plain write straight under the final name: create or truncate, write every byte, and remove the file again if the write or the close fails. That way no half-written file is left behind to be mistaken for a good one. That guarantee belongs in the file-system layer, not here.

In `SwitchToIncoming`, the cleanup loop calls `fresh.contains(name, Qt::CaseInsensitive)` once per backup file, so the cost grows as backup size times incoming size. I'll case-fold the fresh names into a `QSet` once and look each backup name up there. Case folding should match the old case-insensitive test for these file names, but that is worth checking. The per-file `fs.move` loop becomes one batch call on the two folders that returns the names it could not move. I keep one log line per failed name, and `ok` stays true only when nothing failed. `RemoveFolder` and `syncFolder` stay where they are.

The batch move has to rename into place when it can and fall back to copy-and-delete across file systems. It should also refuse names that carry a path separator or are "." or "..". Tests should pin down the following. A backup file that differs from an incoming one only by case is replaced, not deleted. An un-Old `Download.xml` is kept. A failed move is logged and makes the function return false. A staged write that fails leaves no file behind.